The main window's "Connexion"/"Déconnexion" menu item is kept up to date by scattered caption writes in several handlers and in the connect dialog. The connect/disconnect click even decides what to do by comparing that caption text. The item can drift from what the session is really doing. An example is a connection being restored after a silent drop. The session should expose one user-facing connection state that the menu and other code can follow and test.

Today the caption is set to "Dé&connexion" in CaramailConnected and reset to "&Connexion" in CaramailDisconnected and CaramailError. The connect dialog also resets it through a ConnexionCaptionReset signal. SM_ConnexionClick then reads the text back to choose between connecting and disconnecting. So the UI label is the source of truth. ChatSession already has what a real answer needs: m_loginInProgress, the ConnectionNotice's isRestoring(), and the dispatcher's NotInChat(). I'll derive a four-value state from them, in priority order: Restoring, Connecting, InChat, Offline. Restoring comes first because a restore also goes through login steps. The state is emitted only when it changes, and it is recomputed at every point where an input moves. Those points are connect start, OnConnect, each chat event after the dispatcher handles it, ConnectionNotice::changed, sessionEnded, and OnError. A failed login must clear m_loginInProgress, or the state stays stuck at Connecting. The exception is while restoring, because the next attempt follows by itself.

The main window then sets the caption from the signal and asks connectionState() in the click handler. The dialog signal and the per-handler caption writes go away. The session-flow test should pin down several things. A fresh login should give exactly Connecting then InChat. A kick and a refused login should both leave the state Offline. A silent drop should give Restoring then InChat, with no Offline flash in between.